Importing a document where an item is an empty array, such as "e = {}", does not behave well today. Reading that item as a string, looking it up by name, or asking for its number of array items should all work, giving the empty string and zero elements.

The test for arrays and GetItem covers filled arrays: it reads "b" as a KLONG, gets 5, and sees GetItem fail for a missing name. Nothing covers "{}" with no elements. The parser probably handles the empty braces badly, either rejecting them or producing something that GetString, FindItem and GetNumArrayItems disagree on. I will check the import path and the array accessors to see where the zero-element case breaks. One choice would be to read "{}" as a missing value. I prefer to keep it an array that has no elements. Then GetNumArrayItems can succeed and report 0, and GetString can fall back to "" the way other empty values probably do.

The test should import "e = {}, x\n" with a length of -1. The trailing ", x" checks that parsing goes on after the closing brace. The test should then assert four things: GetString(0) returns "", FindItem("e", "") succeeds, and GetNumArrayItems(0, &n) succeeds with n equal to 0.